Our helper that replaces a file atomically only guarantees that other processes see the old or the new file. It says nothing about what survives a crash. The registry store needs more: after a crash it must still hold the old or the new content whole. So it keeps its own copy of the temp-write, sync, rename and directory-sync sequence. Callers should be able to ask the shared helper for a replacement that has reached the disk. The store should use that instead of its copy, leaving one place that gets the sequence right.

Today `writeFileAtomically` creates a temp file with `mkostemp`, sets its mode, writes it, closes it and renames it over the target. On any failure it unlinks the temp file and keeps errno. It never calls `fsync`, so after a crash the rename can be on disk while the content is not. The registry `save` needed that guarantee, so it repeats the whole dance by hand: it fsyncs the temp file before the rename and afterwards opens and fsyncs the store's directory. Its error handling is threaded through an `abandon` lambda. Meanwhile `FdCloser` sits in an anonymous namespace here, and another file has its own near-identical `Descriptor` with a checked `close()`.

I'll give `writeFileAtomically` a durability argument that defaults to the current, visible-only behaviour, so existing callers don't change. In the on-disk mode, the temp file is fsynced before the close. The close result is still checked before the rename, and any failure up to and including the rename unlinks the temp file. After a successful rename, the parent directory (taken from `QFileInfo(path).absolutePath()`) is opened and fsynced. EINVAL from that fsync is tolerated, as the store code already did, because some file systems can't sync a directory. The store then shrinks to computing the mode and calling the helper. Its directory was `rootDir()`, which is probably the same as the store path's parent, but that needs a look.

One edge case matters. If only the directory sync fails, the rename has already happened, so the path is changed even though the call returns false. The header comment has to say that honestly. I'll also move `FdCloser` into the header with an out-of-line destructor and give it the `close()` from `Descriptor`, which reports a failed close but treats EINTR as closed. The other file can then drop its copy, and `fd` gets a default of -1 so it can be declared empty.

Tests should pin down the basics in both modes: the target ends up with the bytes and the mode, and a link at the path is replaced, not followed. They should also check that a failure such as a rename onto a directory leaves no temp file behind and keeps errno. The registry save should still keep an existing store's mode.